When a preview or a conversion run writes its change file, any rows that fail to be written are dropped without the user being told. The summary prints the change file path as though the file were complete. The user should see how many rows are missing so they know the change file is incomplete.

PreviewJob always prints "Preview only: nothing was saved." and then the path from window.Run()->LastChangeFile(). RunJob prints the log folder and the change file path when the run ends in one of the outcomes that reach that block, and Abandoned is one of them. Neither function mentions rows that could not be written. RunJob already reports window.Run()->LostLogLines() for the conversion log, but only when the run finished. I want the same kind of count for the change file, taken from a LostChangeRows() accessor on the run. That accessor probably needs to be added to the run class and counted wherever change rows are written, so that part still needs a look.

I print the count directly after the change file path in both places and only when it is nonzero, so successful runs produce the same output as now. I keep it inside RunJob's existing block and do not gate it on Finished the way the log count is gated. An abandoned run can still leave a partial change file, and the user needs to know about it.

Tests should check that the line appears with the correct count after the path, that it is absent when the count is zero, and that it appears for both preview and run.